The count of pending changes in the sequence steps overstates the differences. It counts words the panel never shows. These are a 330's output lines G and H, and the inhibit bits of channels a model lacks, which storing a coin tidies up. Users then see changes that are not real. Only differences the panel can display should be counted.

The counter walks words 0 through top. It skips the three serial words starting at sw and any image word below zero. It counts every other word whose value differs from words. That is wrong when storing a coin rewrites words the panel never shows. On a Lines330 coin format those are output lines G and H, at words 118 and 119. Word 0 also holds inhibit bits for channels the model lacks. So a model that lists fewer than 16 channels picks up a spurious difference whenever bits 0x00F0 get tidied.

I'm keeping this as a local filter in the counter instead of changing what the store writes, since the tidying itself is probably correct. I will skip words 118 and 119 only when the coin format is Lines330. I will mask 0x00F0 out of word 0 only when listedChannels is below 16, and compare every other word in full. The edge case is top: it is capped by words.size() and by the programme or EEPROM top, so 118 and 119 may not be reached at all. Tests should check that a 330 with only G/H differences counts zero, and that a sub-16-channel model differing only in 0x00F0 of word 0 counts zero. They should also check that a difference in another bit of word 0 still counts.